When the program quits, a subprocess started with a time limit (for example the profiler) keeps running until its own deadline. The dispatch shutdown then waits on the pool thread that is blocked in that run, so quitting can hang for as long as the child's limit, which may be an hour. Quitting should end any timed run at once. It should kill the child's process group, reap the child and return an error to the caller that is distinct from a timeout (ECANCELED rather than ETIMEDOUT), so callers can tell "the program is ending" from "the child was too slow".

Today the timed run() creates an eventfd as a wake and asks Clock::current() to schedule a timer at the deadline that writes to it. The loop polls the wake, the child's pidfd and the output streams. Only the deadline decides `timedOut`, which is checked once before the loop and again whenever the wake fires. If a pool thread is inside such a run when dispatch::shutdown() is called, nothing wakes the poll before the deadline. Shutdown joins pool threads, so the exit stalls behind the child.

The dispatch layer now offers onShutdown(step), which runs inside shutdown() once isShuttingDown() is true and before the pool stops. That is the hook I need. Rather than registering one callback per run, which onShutdown has no way to remove, I keep one process-wide registry: a mutex and a set of the live wakes. A function-local static creates it on first use, registers a single onShutdown step and never destroys it, so late destructors during exit can still touch it. The step locks the set and writes one to every wake. Each run adds its wake for its lifetime through a small RAII guard, so a finished run's fd is never written. The wake is already a shared_ptr<UniqueFd>, shared with the clock timer, so storing that pointer in the set keeps the fd open for as long as the set holds it.

Inside the loop I replace the bare deadline comparison with a single "ending" check: the deadline has passed, or dispatch::isShuttingDown() is true. It applies both before the loop and when the wake fires. After the loop the existing path is unchanged: cancel the timer, kill the process group with SIGKILL if ending, and reap. Only then do I pick the error. If shutdown is under way I return ECANCELED with a message saying the program ends. Otherwise the existing ETIMEDOUT stays.

I considered a few edge cases. If shutdown begins after the guard registers but before the first check, the check sees isShuttingDown() and the run ends without looping. If shutdown begins before the wake is registered, the step may already have run, but the check still catches it. The documented order is that the flag is true before the step runs, so a wake written by the step is always followed by a check that sees shutdown. If onShutdown is called after shutdown has finished, it runs the step at once. That is harmless, because any run registered later sees the flag anyway. Registration and deregistration take the same mutex as the step, so the step never writes to a wake that is being removed. A run that hits its real deadline during shutdown reports ECANCELED, which is acceptable because the program is ending.

The header comment on the timed run() needs a line saying that dispatch's shutdown ends it at once with ECANCELED. Callers that treat ETIMEDOUT specially should probably be checked so that they also handle ECANCELED. I still need to look at those callers.

The test should run a long child (sleep 600) with an hour's deadline on a separate thread, call dispatch::shutdown(), and expect the run to return promptly with ECANCELED. Because shutdown is process-wide and irreversible, it belongs in a death test with the threadsafe style. A watchdog thread should exit with a distinct code if the run hangs, so a regression fails clearly instead of stalling the suite.